The serial port layer depends directly on the forwarding feature. The port, its worker and the port list hold and call the concrete forwarding tap, and they pull in the forwarding module's headers to do so. As a result the serial code cannot be built or tested without forwarding, and nothing else can sit between a port's reads and the window. The serial layer should depend only on a small contract that it owns itself. Forwarding should satisfy that contract, and its behaviour should stay exactly as it is today.

Today the serial code reaches into the forwarding module in several places. SerialPort.cpp includes the ForwardTap header, and its TapReader keeps a ForwardTap pointer. ReadMessage asks ForwardTap::BeforeRead for a ForwardTap::ReadWait, or uses a default-constructed one when there is no tap. CommThreadProc, SerialPort::SetTap and PortList::SetTap all take a ForwardTap pointer, and SerialPort.h includes the forward module's ForwardEnd header. So the dependency points the wrong way: the lower layer knows the concrete class of a feature built on top of it.

The worker only needs a fixed set of operations. It calls Attach and Detach around its run, OnRead for every read, and BeforeRead to learn whether to hold and what to poll. It also uses PumpFrom, Deliver for finished messages, TakeCut, PollLines and InPair. I plan to collect these into an abstract interface in the serial layer, together with the ReadWait struct. ForwardTap will derive from it and mark those methods override. Their per-method comments move to the interface, and ForwardTap keeps only short notes, such as that InPair runs without the lock.

ForwardEnd is the record the port's worker writes, and the serial header already needs it. I will move it into the serial directory so the interface does not point back into the forward module. A forward declaration of ForwardTap alone would not help, because ReadWait is a nested type whose full definition the read loop needs. Callbacks through std::function, or a template parameter on the port, would spread the coupling into every signature. A single virtual interface is the smallest seam.

Several edge cases need care. ReadWait's defaults must stay the same, since the no-tap path relies on a default-constructed value meaning "don't hold, no fds, no line polling". Those defaults are m_hold false, m_holdFd and m_cutFd −1, and m_linesMs 0. The interface needs a virtual or protected destructor. The one virtual call per read is cheap next to the syscalls around it. Code that really uses forwarding, such as SendQueues and the SendService test, keeps using ForwardTap but needs the new ForwardEnd include path. Any other include of the old ForwardEnd location probably needs the same fix, so I will search for it. PortList and SerialPort switch their forward declarations and members over to the interface.

For tests, the existing forwarding and send tests must pass unchanged, since behaviour should not move. Beyond that, a small fake tap handed to a SerialPort or PortList is worth adding. It should confirm that the worker calls Attach before reading and Detach before closing, and that it respects a hold from BeforeRead. It should also confirm that the port works with no tap set, which pins the ReadWait defaults.